The publish code carries its own private helper for the last component of a manifest path, and other units each keep a near-copy that splits on different separators: one only on "\", one only on "/", one on both. These copies can drift apart and already disagree, so a name could be cut differently depending on where it is handled. I want one shared rule for the bare file name that local paths and manifest paths both use. The publish code should also give its bare retry limits, the delete-request cap and the package-folder attempts, a name and a reason.

Today the publish unit has a local BareOf that cuts a manifest path at its last backslash. UploadChangedFiles uses it to find the file to delete on the server once it has changed into the file's folder: the root manifest "\Update.inf" is deleted plain and every other file as its ".zip". Another publish file keeps a BareName that cuts only at "/". The tool-side unit has one that cuts at either separator, and the zip extractor has BareEntryName doing the same. The same idea is written four times with three different separator sets.

I am putting a single BareName(std::string_view) into base/utility. It cuts at the last "/" or "\" and returns the rest, or the whole input when neither separator appears. The publish unit then calls it in place of BareOf, and the other local copies go away along with it. This unit now needs the base/utility include. I prefer a shared helper that accepts both separators over a manifest-only variant. Manifest paths are written with backslashes and local paths with slashes, and the "both" rule handles each of them correctly. The one behavioural difference for this caller comes when a manifest path holds a "/" inside a component. BareOf would have kept it, but BareName cuts there. Manifest paths are probably backslash-only, and the path checks that reject paths leading out of the root still run before this point. I should still look at how manifest entries are built to be sure no "/" gets through.

While I am working in this unit, I am naming the two bare numbers. The 10 passed to DeleteRemoteTarget becomes kMaxDeleteRequests. The delete address removes part of the old publication on each request and returns blanks once nothing is left, so the cap only stops a server that never says it is finished. The 100 in MakePackageFolder becomes kPackageFolderAttempts, because a clash between random temp-folder names is already rare. Both values stay exactly as they are.

A test should fix the helper's contract. It should cover backslash manifest paths such as "\Update.inf" and "\sub dir\Übersicht.txt", slash paths, a mixed path like "bin/tool\x.dat" giving "x.dat", a drive path, a plain name, a trailing separator giving "", and the empty string. The non-ASCII cases check that a byte-wise cut leaves UTF-8 names intact.